The assistant side of the app has no proper home in the main app class. Its state fields exist, such as the provider, model, effort and the in-flight child process tracked only as a bare process id, but the app has no declared way to run the CLI, talk to the model-list service, or carry out actions the assistant proposes. The assistant should be a full part of the app: choosing provider, model and effort, finding and signing in to its CLI, holding a conversation that can be cancelled, and applying actions. On platforms that lack process or HTTP support, it should report that it cannot start its program or reach the service.

Today the class holds the assistant's state, including _claude_provider, _claude_deepseek_model, _claude_inflight_lock, _claude_gen and the cached _claude_exe. The in-flight run, though, is an std::int64_t _claude_inflight_proc, a child process id that is 0 when none is running. A bare id is a poor handle for cancelling a run from another thread. Whoever wants to stop it has to act on a number that may already belong to a finished or reused process. The constructor also hard-codes the defaults for model, effort, provider and DeepSeek model instead of deriving them from the settings.

I want the app to own two platform services. The first is a ProcessRunner for the CLI's child processes and the second is an HttpClient for the model-list request. Both come from factories on Platform, and each factory may be empty. The alternative would be to call OS process APIs directly from the app. That would tie the core to one platform and make the conversation untestable, while the Platform struct already injects services like make_system this way. So I am adding make_process_runner and make_http_client next to it. The constructor stores null when a factory is missing, and every assistant entry point has to handle a null processes or http by reporting that it cannot start or cannot reach the service, rather than crashing. The in-flight field becomes a std::shared_ptr<ChildProcess>. claude_send on one worker thread and claude_reset_session on another can then both hold the same handle under _claude_inflight_lock, and cancelling acts on the object itself, not on a pid.

The member declarations are grouped by the file that will implement them, and the header comment lists the assistant_*.cpp files. The configuration file holds _init_assistant_settings and the setters for model, provider, effort, DeepSeek model, API key and credentials. Discovery holds _resolve_claude_exe, the login state, install, start_claude_login and the setup dismiss and reset calls. The conversation file holds claude_send, with a default timeout of 180 seconds and optional context and target fence, plus claude_reset_session and error humanizing. The actions file has ai_apply_action, and the prompt file builds the context and system prompt. The constructor calls _init_assistant_settings in place of the hard-coded defaults, after _claude_custom_settings_path is set, probably because DeepSeek settings are read from there.

Edge cases need care. A reset can arrive while claude_send is blocked, and _claude_gen should let a late reply from an abandoned run be discarded. A reset with nothing in flight must be harmless. claude_send must still time out and clean up the shared handle when the child never exits. The optional arguments of set_claude_deepseek_credentials default to null, and the setters should treat null as "leave unchanged", though I still need to check this against the callers.

Tests should use fake ProcessRunner and HttpClient implementations. They should pin down that a missing factory yields a clear error from claude_send and from the DeepSeek model listing, and that claude_reset_session during a blocked send cancels the child and makes the send return. They should also check that settings on disk determine the initial model, effort and provider.